The program is being translated, with French as the first target, but the map view still speaks only English. Its accessible name and description, which screen readers announce, and the items on its right-click menu ("Add Marker Here", "Copy Coordinates") are fixed English strings. The web map page also gets no hint of the user's language, so its tiles and labels may come in whatever language the server defaults to. A French user should hear, see and read the map in French, the same as the rest of the window.

Today CExplorer1 sets its accessible name to "Map" and gives a long description of the arrow and plus/minus keys as plain string literals. ShowMapMenu builds its QMenu from literal "&Add Marker Here" and "&Copy Coordinates". None of these pass through tr(), so no loaded translator can ever replace them. Elsewhere the menus, the busy indicator and the file dialogs are being moved to tr() in the same way, so the map view should follow. I keep the ampersand accelerators inside the source text so that translators can pick their own mnemonics.

The web side needs its own fix. MapProfile() builds one shared QWebEngineProfile with a disk cache and no persistent cookies, but it never sets an Accept-Language header, so the map page can't tell what language the window is using. I'll set setHttpAcceptLanguage from QLocale().bcp47Name() when the profile is created. The default QLocale is the one the application runs under, so the page matches the window. One caveat is that the profile is a lazily built static. If the locale changes after the first map has loaded, the header will not follow it. That seems fine for a language that is fixed at startup.

The accessibility test now installs the user's language at startup, as the program does. It checks that the first menu reads "&Fichier" under a French locale and "&File" otherwise, so a French run proves that the translation actually loaded. The new map strings still need French entries in the translation files. Any test that compares the map's accessible name against a literal should probably go through QCoreApplication::translate, the way the "Find a new location" check now does.